On X11 our own presenting path keeps two shared-memory images per window. At the frame rate we actually run, one image is just as fast, and the second one doubles the memory the picture's rows take, which matters at large window sizes. Present with a single image by default. Keep frames correct, and keep a way to go back to two images if back-to-back presents ever matter.

Today the X11 present path keeps `Buffer bufs[2]`. It draws into `bufs[back]` while the server may still be reading the other, sends it with the shm put, flushes without syncing, and flips `back ^= 1`. Two images only help when presents come faster than the server copies. At 2x, back-to-back presents take 0.48 ms against 0.93 ms. With frames 33 ms apart, one image took the same time, because by the next frame the server has long finished reading it. Meanwhile the second image costs 7 MiB at 1920x1080 and 28 MiB at 3840x2160.

I'll turn the count into a constant, `BUFFERS = 1`, size the array from it, and advance with `(back + 1) % BUFFERS`. That keeps two images a one-number change rather than deleting the alternation. The `in_flight` count probably already makes a send wait until the server is done with the image, so one buffer only means that wait is almost always already satisfied. That still needs a look.

Several comments have to change with the code: the header here, the presenting file's comments on prefaulting and on buffers missing changes, and the X11 test's description. The rule of sending only rectangles drawn from the current frame stays. The test should still show that each frame reaches the window scaled and centred, with nothing sent from the wrong place or stale.